The command-line companion's help tells what each command does but gives no worked examples and no exit codes, and `poll --help` does not say what each cycle command behind `--command` reads. When something goes wrong there is also no way to watch the port search and the steps of a command (`--verbose`, `-v`), or the raw bytes on the wire (`--trace`). Scripts and support need the exit codes. People debugging a link need to see what went out and what came back, with the time, port and rate. The help must not advertise examples that fail to parse.

Today the usage tests check that the top-level help lists every command in `SubCommandNames`, that each command has its own help, and that `poll --help` names its options without `--arc`. Nothing checks examples or exit codes, because the help has neither. The name list has to grow by `doctor`, the command joining this set. Once it is in the list, the new per-command checks cover it like the rest.

I want the examples tested by running them, not by comparing their text. A frozen copy of the help in the test would break on every rewording and still would not catch an example that names an option that no longer exists. So the test finds the text between "\nExamples:\n" and "\nExit codes:\n". It wants at least two lines there. For each line it drops the `#` comment and cuts at a `>`, `|` or `||` token, so the shell part goes. It checks that the words start with `trevisor-cli` and the command's own name. Then it runs the rest with `--help` appended. An unknown option or a missing value fails the parse before the help is printed, so exit code 0 means the example parses. The codes 0, 1, 2 and 130 must each start a line indented by two spaces. `selfcal` also has to list 3 and 4.

For `poll`, the test walks `quarn::pollCommand(1..PollCycleLength)`. It confirms that `cli::pollIndexOfCommand` accepts each command, finds each one at the start of a two-space-indented line, and takes the text after it. That text must match the quantities in cycle order: position with the error flag, position without the echo, status word, persistent status word, speed, temperature, and signal level with air gap. That ties the help to the real cycle, so a change to the cycle breaks the test. The offsets are easy to get wrong: 11 is the length of "\nExamples:\n", and 6 is the length of "\n  1  ".

For verbose output I use `zero` against the simulated encoder. Without the flag, standard error must stay exactly the one line naming the encoder, its serial 000042, the port and 115200 baud. With `--verbose` after the command, or `-v` before it, the notes "trying … at 115200 baud", "found …", "zero: zero offset 2" and "zero: save" must appear in that order. The encoder line must remain, and standard output must still begin with "Zero set at".

For the trace, a regular expression pins the format: "trace", the time in milliseconds with three decimals, the port, the rate, `>` or `<`, and bytes as two-digit uppercase hex. The times must not go backwards. A `poll --json --count 2 --command 1` run must give six trace lines in the order request, reply: the identify request 76 with a 42-byte reply, then two 31 requests. Each reply's bytes must equal that reading's JSON `reply` field. Without `--trace` there are no trace lines and the same two JSON lines. A silent encoder under `identify --trace` must exit 1 and trace "(nothing within the reply window, 42 bytes awaited)".

Elsewhere, the subcommand table needs examples and exit-code texts per command, and the `poll` details need the command list. I also need a small trace formatter, `cli::traceLine` and `cli::replyTraceNote`, with unit tests of its padding and notes. I still have to check that the link layer can report partial and missing replies to the trace.